Many views build their own rounded-rect and capsule paths. Each does it slightly differently: some clamp the radius to half the smaller side, and some don't. Edge cases drift between widgets, such as the segment bar's pill clip. We want one consistent way to build these shapes across the UI, so corners look alike and the logic lives in one place.

In SegmentBarView::draw I currently build a QPainterPath by hand. I call addRoundedRect on the bounds with a radius of half the height and clip to it. If the bar ever becomes narrower than it is tall, that radius exceeds half the width, and Qt's behaviour there differs from the clamped versions elsewhere. PillButton has its own local capsule helper that clamps. ProgressTrack clamps only the x radius. View clamps inline. The same idea has four variants, so I'm moving to shared capsule and roundedRect helpers in a platform/ui shapes header.

Here I just include that header and clip to Shapes::capsule(rect()). The fill, slice drawing and tip placement stay the same. The sibling views change the same way: SegmentBarTipView, IconBadgeView, ProgressTrack, PillButton, and View's background and border. View's border radius becomes radius minus half the border width. That relies on the helper clamping negative or oversized radii, which I should confirm. A test should check that capsule on a narrow rect clamps to half the shorter side and that roundedRect with radius 0 gives a plain rectangle.